When a quoted cell in a test file holds an undoubled double quote, the cell ends at that quote. Any text after it, up to the next separator, is silently dropped. The checker should warn the teacher about the lost text, name the lines and show the first dropped text. It should also say how to keep it.

Today, RecordReader::scanField finds the closing quote of a quoted field. If something other than a separator or a line end follows it, scanField skips ahead with findFieldEnd and records nothing. A cell like "big" apple is "" therefore loses "apple is" with no message, and the teacher never learns why the question reads wrong. I will add a new kind of repair and note it at that skip, keeping the dropped span the way ExtraColumns keeps its ignored text. Then addRepairs in the checker can reuse the ", first %1" suffix, and I only need to widen its condition and the translator comment.

Blanks after a closing quote lose nothing, so I note the repair only when the skipped span holds a character other than a space or tab. The check costs nothing when no log is kept. The comments on RepairNote and RepairLine need updating. The test should use a file with two such lines, 3 and 5, and expect a single warning that names both lines and quotes the first dropped text. It should also pin down that a blank after a quote draws no warning.